Three separate places each carry their own private helper for creating an auto event or thread and storing its handle in a record field. Each returns false on failure, and the copies have already drifted: only one rejects an empty thread body. The platform layer should offer this once, with one behaviour.

Today the watch pipeline has CreateEventInto and StartThreadInto in an anonymous namespace. The startup code has its own CreateEventInto and a StartThreadInto that refuses an empty ThreadBody. The process-control code has Recreate for events, and its Restart calls platform::CreateThread directly. These are near-identical copies. The only real difference is the empty-body check, and only two of them have it, answering differently, so an empty body behaves differently depending on the caller. I am moving the check into platform::CreateThread itself, so it returns kNoHandle for an empty body. I am also adding CreateEventInto and CreateThreadInto next to the other handle helpers in the platform header, with a comment saying that on failure the field holds kNoHandle.

The callers then switch over. Restart keeps its early true for a missing stage, because tests rely on a pipeline without that stage. The remaining callers of CreateThread probably need checking for empty bodies. Tests should pin down three things: an empty body gives kNoHandle, CreateThreadInto returns false and leaves kNoHandle in the field, and CreateEventInto stores a valid handle.